Under pandas 3's string inference, two helpers that patch grouped statistics to match pandas 2 behave as if their input is always a pandas DataFrame. `with_missing_value` assumes it for mean, min and max. `objects_in_row_order` assumes a DataFrame input and a Series result for mean. When a grouped statistic yields something else, such as a Series or a scalar, they reach for `.columns`, `.index` or `.iloc` and fail instead of passing the value through. Other shapes should come back untouched.

Right now `with_missing_value` returns early only when pandas doesn't infer str or the stat isn't mean/min/max. After that it calls `len(df.columns)` and `len(df.index)` and takes a column with `iloc[:, 1]`. `objects_in_row_order` returns early only on the pandas and mean checks. It then reads `df.iloc[:, 1]` and goes on to treat `table` as the pandas 3 result. Both assume a two-dimensional frame in, and for the second, a Series out. When the input is a Series or a plain value, this breaks, or it reshapes something it shouldn't.

I'm adding an isinstance guard at the top of each, using `isinstance_of` with `kept<"pandas", "DataFrame">()` for `df`. In `objects_in_row_order` I also check `table` against `kept<"pandas", "Series">()`. If the guard fails, the input comes back as is. I prefer this to try/except around the attribute access, because a failed lookup can't hide a real bug. It also sets a clear contract: these helpers only touch the one shape they know.

The sibling helpers `with_object_index` and `with_object_columns` get the same kind of guard on Series and DataFrame, so I'll keep the wording consistent.

Tests should run mean, min and max on a grouped object that gives a Series or a scalar under pandas 3. They should assert the result equals pandas' own output. The existing DataFrame cases should still produce the pandas 2 object layout.